The simulator's sources mix two naming styles. Parameters, locals and members are written in snake_case (due_us, now_us, char_us_, last_span_), some accessors are lowercase (fd(), device(), link_path()), and constants carry a unit suffix after an underscore (kToolGone_us, kMemory_us). The rest of the codebase uses camelCase for variables and members and PascalCase for functions. The mix makes the code harder to read and review. The output queue, the line pacing code and the run loop should follow the project convention. Behaviour must not change at all.

The output queue is where the mixed style shows most. OutputQueue::Schedule takes due_us, clamps it against last_span_.second and against the due time of the last queued run, stores the run and records the span using char_us_. ByteDue reads char_us_, HasDue and Flush read now_us, and the Run struct has a due_us field. The functions themselves are already PascalCase. Only the variables, parameters and members are snake_case, so that is what I rename: dueUs, nowUs, charUs_, lastSpan_ and Run::dueUs. The trailing underscore on members stays, because pending_ and runs_ already use it.

I am doing a straight rename and not folding in any cleanup, because the timing logic is fiddly. The max against the previous span, the llround of charUs_ times the byte count, and the index + 1 in ByteDue all keep their exact form. If I also tidied arithmetic in the same pass, review would have to separate a rename from a behaviour change. Keeping this purely mechanical means it can be checked by reading, and the existing tests should pass unchanged.

The header has to move with the source. That covers the constructor parameter and its comment, the Schedule, HasDue and Flush declarations, the LastSpan() accessor body, the Run field and the private members. Elsewhere the same convention applies. The pacer and half-duplex code renames last_end_us_, talked_over_, from_us/to_us, at_us and kMemory_us. The run loop renames kToolGone_us, start_us and char_us. The accessors fd(), device() and link_path() become Fd(), Device() and LinkPath(). Options and FaultPlan fields become lineTiming, silentEvery and delayMs. Renaming a public member or accessor breaks every caller, so I still need to search the whole project for the old names, tests included, before I build.

No new test is needed for a rename. The compiler catches any missed reference, and the existing OutputQueue tests should still pin down the behaviour that must not move. A run never starts before the previous run ends, LastSpan reports from the due moment to the end of the last character, a zero character time sends a run whole, and Schedule returns false once pending bytes would exceed kLimit.